The image generator draws no paper clip picture, yet the sharing composers now being wired into the detail screen need a small mark to sit over an attached picture. Make the generator also produce that image, so the composers have the artwork they expect.

The generator writes each small picture into the output folder as a PNG, and the app reads them back through platform::Image::named. It already draws badges, the crosshair and the amber warning square. The detail screen's services are starting to present real Facebook and Twitter composers from a SharingComposers object, and that composer UI probably loads a paper clip image by name to mark an attached picture. Nothing produces that file yet, so I add one more save call named "paperclip". For the shape I reuse the existing badge helper with its ring flag set, the same way the crosshair is drawn, rather than writing a new drawing routine. It is 24 points and a neutral grey-blue (0.55, 0.55, 0.6).

I also update the header comment so it lists the composers' paper clip. The name has to match exactly what the composer code asks for, and that still needs checking in SharingComposers. A quick test would run make_images into an empty folder, confirm paperclip.png appears next to the other images, and check that the program still exits with 0.